The output-line interpreter is about to get a much faster scan that skips most bytes of a line, so that busy updater consoles cost little. The current tests check known whole lines and a handful of precedence cases, which is too little to trust a rewrite like that. I want a test showing that, for a large and varied set of lines, the interpreter gives exactly the same status, progress and error reports, and ends at the same progress value, as the documented rules applied in their precedence order. Lines should include phrase fragments, overlaps and odd bytes.

Today `interpretOutputLine` keeps its phrases in `kAllPhrases` and pre-filters on `kPhraseStarts`, a 256-entry table marking the first byte of every phrase. A line then gets a closer look only where such a byte appears. The tests cover exact lines through table cases, including a `Precedence` suite, plus sequences such as twenty-five file lines reaching 85. That is enough for the current simple scan. It is not enough for the replacement I am planning, which anchors each phrase on its first upper-case letter, or on 'f' for the all-lower-case phrases, and finds anchor bytes eight at a time using word arithmetic.

The new scan can go wrong in ways that hand-picked lines will not reveal. A phrase can straddle a word boundary. Part of a phrase can be followed by the real one. Bytes with the high bit set differ from an anchor letter only in that bit. The repeated-phrase handling in `kPhrasesAnchoredAt` can quietly drop a rule. So I want a differential test: a reference interpreter written as plainly as possible, with one `find` per phrase in precedence order, compared with the fast one on many generated lines.

I am writing the reference from the rules themselves, not from the production tables, so a mistake in those tables cannot show up identically on both sides. The order is: the seven early rules, from the client-starting line through "Stopping service", some of which accept an alternative phrase. Next come file lines marked by "Updated:" or "Installing:", then "Update completed successfully", then lines containing both "Failed" and "ERROR", which report an error starting at "Failed". Last are "Installing VESK services" and "Cleaning up backup". A file line splits at the first colon in the line, which may sit inside a path such as `C:\Game\a.dll`. If fewer than two bytes follow that colon, the status is "Installing files...". Otherwise it names the part after the last slash or backslash. Progress goes up by 3 only while it is below 85.

The generator joins zero to eight pieces drawn from a fixed list. The list has every full phrase, truncated and split phrases such as "Verif" and "ied successfully", "Faile" and "ERRO", and paths. It also has the bytes the word trick has to handle correctly: a NUL, '\r', 'f', 'F', 'V', and 0xC6, 0xE6 and 0xD6. Those last three are 'F', 'f' and 'V' with the high bit set, so they check that such bytes are never treated as anchors. Lines built from several pieces land phrases at many different offsets within a word. The starting progress comes from -5, 10, 50, 84, 85 and 100, so both sides of the below-85 cap are exercised, along with values the rules would overwrite.

The random source is an `std::mt19937` with a fixed seed, so any failure can be reproduced. Each of the 20000 rounds compares the full recorded event list and the final progress. It uses `ASSERT_EQ` and prints the line, so the first mismatch stops the test and shows the input. The new `<random>` and `<string_view>` includes have to be added.

The test should establish that the fast path changes nothing visible. That covers the same events in the same order, the same error text, and the same progress for every generated line. The existing exact cases stay as they are for readable documentation of the rules.